Whenever the status line's text changes, which happens on nearly every engine tick, whatever lies beneath it (the client area or the window) gets repainted along with it. A new status line should repaint only the line itself and look the same as before. This keeps idle repaints and flicker down.

ElidedLabel is a plain QLabel with its own eliding logic. It overrides resizeEvent and minimumSizeHint but leaves painting to QLabel, which does not draw its own background. Because the label is not opaque, Qt has to repaint the parent's region behind it before drawing the text. So every new status text also costs a paint of the client area or the window. The paint test counts paints and expects none in "the client area or window" while only the figures change, so this is probably what breaks it.

I could call setAutoFillBackground, but that fills with a flat palette colour, which may not match what the parent actually draws there. Instead I give the label an Underlay, parented to the label so Qt owns it. Underlay paints what lies under the label, and the label presumably counts as opaque as a result; that part still needs a look in Underlay itself. In paintEvent I draw the underlay with a QPainter in its own scope, so that painter ends before QLabel::paintEvent opens another one on the same widget. The header needs a forward declaration, the member pointer and the paintEvent override. The test should pin down that parent paints stay at zero while the label keeps being repainted.